The temporary copy the reader makes when loading a converted book has a path that is built as a native byte string, turned into a Qt string, and turned back into bytes every time it is used. That round trip through the local encoding does nothing useful. If the temp directory's bytes do not survive decoding, it could even alter the path. A one-line helper that records a book in the recent-files list also adds indirection for no gain. I want the temp path kept as a plain filesystem string end to end. Opening, history recording and temp-file cleanup must behave exactly as they do now.

Today `tempCopyPath` takes `platform::tempDirectory()`, appends "lirra.tmp", and decodes the result into a QString through `fromLocal`. Every caller then re-encodes it with `toLocal` before handing it to `platform::deleteFile`, `copyBookLines` or `RichEdit1->loadFile`. Those callers are `loadConverted`, `OpenBook1Click`, `OpenRTFBook1Click` and `FormClose`. Nothing ever uses the path as a QString, so the decode/encode pair is pure overhead. It may also not be lossless for unusual bytes in the temp directory. `recordInHistory` simply forwards to `recordBook(*MRUManager1, name)`.

The cleaner fix is to make `tempCopyPath` return `std::string` directly and drop `fromLocal` entirely, since it has no other callers here. I could keep `tempCopyPath` returning QString and cache the encoded value instead, but that keeps the pointless conversion and misstates what the path is. The remaining helper still matters for user-chosen paths, which arrive from the dialogs as QString and must be encoded for the platform layer. I'll rename `toLocal` to `fileSystemName` so its purpose reads clearly at the call sites in `loadConverted` and `OpenRTFBook1Click`. I'll also inline `recordInHistory` into `LoadBook` and `OpenRTFBook1Click` as a direct `recordBook` call. In `LoadBook` the order stays the same: convert, record, then `repaintNow`.

The header has to follow. It needs the `tempCopyPath` return type changed to `std::string`, the `recordInHistory` declaration dropped, and `<string>` included explicitly rather than relying on transitive includes. I should probably grep the rest of the project for any other use of `fromLocal`, `toLocal` or `recordInHistory` before removing them.

A test should pin down four things. First, `tempCopyPath()` equals `platform::tempDirectory() + "lirra.tmp"` byte for byte. Second, opening a plain book and an RTF book both still add the chosen name to the MRU list. Third, the temp file is deleted before opening and on `FormClose`. Fourth, a book whose path contains non-ASCII characters still loads, since its name still goes through the encoding helper.